We can write PNG files but cannot read them back. We need a way to decode a PNG held in memory into a caller's RGBA buffer of a known size. Anything unusable should be refused with a readable error message: input that is not a PNG, a damaged file, or a picture whose dimensions differ from what the caller expects. The caller's buffer must never be overrun.

Today this file only has WritePng, which encodes pixels with stb_image_write and hands the bytes to WriteFileAtomically. There is no reading path. Since stb_image_write is already in use, the matching stb_image decoder is the natural choice over pulling in libpng. The caller passes a byte span plus the expected width and height and a destination buffer, so the function has to make sure it never writes more than width × height × 4 bytes. I check the 8-byte PNG signature first, so non-PNG input gets a clear "not a PNG file" message and stb never sniffs it as JPEG or BMP. stb takes an int length, so a span larger than INT_MAX is refused rather than truncated.

I call stbi_info_from_memory before decoding because a damaged header can claim any size. Comparing w and h against the expected values first means we don't allocate for a bogus giant image, and the message can state both sizes. Only after that do I run stbi_load_from_memory, forcing 4 channels so greyscale, palette and RGB inputs all come out as RGBA. Then I memcpy exactly width × height × 4 bytes, computed in size_t, and free stb's buffer. stb's failures include stbi_failure_reason in the message. The matching declaration in the header still needs adding, and stb_image's implementation define probably has to be compiled somewhere. Tests should cover a round trip through WritePng, non-PNG input, a truncated file, a size mismatch, and an RGB-only PNG expanding to alpha 255.